The MySQL connection session class exposes almost all of its state to any code that includes its header. It inherits the query cycle publicly, and the identity fields, skip counters, pipeline, compression state and prepared-statement tables are public members. So any code can read or write the session's internals, and nothing documents how that state is grouped. I want the session's internals closed off, with only the connection-handler entry points and the cycle-ending reset left public. Tests should keep a deliberate way to inspect the state, and the class should briefly describe its sub-states.

Today MySQLConnectionState derives publicly from both TcpConnectionHandler and QueryCycle. The `private:` label sits only after the scratch buffers, just before `request()`. Everything above it except context_, which sits before any access label and so is private by default, is public: the three resets, sendEventOneShot, startFlags and the whole block of connection fields (connectionId, connectionTs, digestFlags and the rest). The old comment calls these fields "read and written by the handlers". In practice that means any caller can reach into the cycle or the identity state directly.

I plan to make the QueryCycle base private and move the `private:` label up. The new label goes right after resetConnection, so the public surface becomes the handler overrides (OnReset, OnResponse and the others before it) plus resetConnection. resetConnection has to stay public because it ends the cycle and emits the event, and another connection's reset may run the sweep of abandoned watermarks. softResetConnection and clearConnection become private, and their comment now covers just those two resets.

Tests still need to poke at the state. Rather than keep things public for them, I'll forward-declare `testing::StateInternals` and make it a friend. That gives one named accessor point that the test files must route through. The alternative, protected members with a test subclass, would still leak the state to any derived class, and here the friend is narrower. I'll also add a class comment that lists the sub-states: identity, the cycle in flight, skips, pipeline, compression, and prepared statements with their long data.

Other code probably uses these members or the QueryCycle base directly, for example the handler files, helpers that take a QueryCycle&, or code that calls softResetConnection. Each of those still needs a look. Handlers that are member functions are fine. Free functions will break and must become members or go through the friend. The test helper struct must be defined in the tests. A test should pin down that state set through StateInternals survives resetConnection and clearConnection as expected.